The call-queue path from the script to native code marks whether a queue closes its batch with a bare boolean. At call sites this reads as handleCallQueue(queue, true) or handleCallQueue(arguments[0], false), and nothing at the site says what true means. A reader has to open the delegate interface to learn it. It is also easy to flip the value or pass an unrelated bool by mistake. The end-of-batch signal should be self-describing and type-checked everywhere it crosses from the executor to the delegate. Behaviour, including when batchComplete and pendingCallDone fire, must stay exactly as it is.

Today JSIExecutor passes a bool isEndOfBatch into its private handleCallQueue, which forwards it to ExecutorDelegate::handleCallQueue. callFunction, invokeCallback and flush pass true, and so does flush's early path when __qzBatchedBridge is still undefined and there is a delegate. Only the nativeFlushQueueImmediate host function passes false, because the script is flushing partway through a batch. On the receiving side, JsToNativeBridge checks the flag to decide whether to exchange m_batchHadNativeCalls, call batchComplete, and call pendingCallDone. The logic is right. The problem is that a literal true or false at five sites carries no meaning, and any bool converts silently into that parameter.

I'll add a scoped enum, EndOfBatch with values No and Yes, next to ExecutorDelegate, where the delegate contract lives. It gets a short comment saying which callers close a batch and which arrive mid-batch. A scoped enum keeps bools and ints from converting into it. That makes it better than a named constant or a comment on the parameter, which would still accept any bool. A plain enum would also fall short, because it converts the other way. Two values are enough: the parameter means nothing beyond this yes-or-no question.

Everything that touches the signature has to move together. That covers the pure virtual in ExecutorDelegate, the override declaration and definition in JsToNativeBridge, JSIExecutor's private declaration and definition, and every call site. The bridge's test becomes endOfBatch == EndOfBatch::Yes, which keeps the same branch. Any other delegate implementations, such as test doubles or other executors, probably need the same update. I'll search for overrides so none is left with the old bool signature.

No behaviour should change, so the existing tests should pin it down. A JSIExecutor test with a recording delegate should confirm that nativeFlushQueueImmediate reports No. It should confirm that callFunction, invokeCallback and flush report Yes, and that the null queue on flush before the bridge exists also reports Yes. A JsToNativeBridge test should show that batchComplete and pendingCallDone fire only for Yes.